When a shortcut triggers while a control still holds typed text, the text is handed over first. That handover can put the record into edit, and the window's captions then change, and with them their Alt keys and enabled states. The shortcut, though, was already matched against the commands as they were before. An Alt key on a caption like "Save &Now" can then miss, or reach the wrong command. The key should act on the window's commands as they stand once the typed text has been taken.

Today the ShortcutOverride branch of TypedInputWatch's eventFilter ends with `return !handOver(window, target)`. If the handover succeeds, the filter returns false and Qt goes on with the shortcut it resolved before the handover ran. But handing the text to a Holder can edit the record, and the window's stateChanged handlers then rename captions. A menu-bar "Save &Now" becomes "Save Changes &Now", and a button "&Save" becomes "&Save Changes". The shortcut map Qt consulted is stale, so Alt+N may not match as it should.

My plan is to learn from handOver whether any holder actually held text. I'll do that with an optional out-parameter, so the other callers stay as they are. If nothing was taken, the event goes on as before. If text was taken, I swallow the override and post a queued re-dispatch of the same key as a press/release pair to the window's focus widget. I fall back to the window itself, or to the application's focus widget when there is no window. Queuing lets the state changes and caption updates settle before the key is matched again. A redispatching_ flag stops that re-sent key from triggering another round of re-dispatch. The QPointer and a visibility check guard against the target going away or being hidden in the meantime. If handOver fails, the key is still eaten, as before.

I'm not sending a synthetic ShortcutOverride, because a real key press lets Qt's own shortcut matching run fresh. Besides the code, the description of what triggers the handover should gain a sentence about this re-matching. The test window needs captions that change with pendingEdit and a "Save &Now" menu-bar item. A new trigger, "menu-bar item's Alt key", should check that Alt+N still runs the save for every control kind.